The received-packet type and the queued-message type in the networking code have names that do not match how the rest of the code talks about them. Readers and callers have to remember "NetPacketView" when everything else calls these things packets. The type names should be brought in line. Every place that declares or passes a received packet should compile against the new names, including the unit tests for reading and building packets. This is a pure rename: what a packet reader accepts or drops must not change.

Today the header declares a struct NetPacketView holding a type (defaulting to kNetNone), a data pointer into the received bytes, and a size. ReadNetPacket fills one in and first resets it to a default-constructed value. The queue code calls ReadNetPacket on each arriving buffer and copies the result into a QueuedNetMessage before pushing it. GetNetMessage moves one of those out of the front of the queue. The test file wraps ReadNetPacket in a small Read helper that copies the bytes into a GuardedBytes buffer, and each test declares a NetPacketView to receive the result.

Nothing is broken in behaviour. The need is only the names. I am renaming the struct to NetPacket and QueuedNetMessage to NetMessageQueue, and I am changing every declaration, signature and default-construction site in the same step. I could keep the old names as aliases so other code keeps compiling, but then two names would exist for one type, and that is what I want to get rid of. A clean rename lets the compiler find every leftover use. The new name for the queued message reads like a container rather than a single entry, so that choice probably deserves a second look before it spreads further. The struct still points into the caller's bytes after the rename, and the header comment says so. The lifetime rule is unchanged even though the name no longer hints at it.

Beyond the header, ReadNetPacket's definition and the two sites in the queue code, anything else in the project that names either type still needs a search. In the tests, only the type in the Read helper and in each local declaration changes. The local variables can stay named view.

The tests should keep pinning down exactly what they already check. Whole packets of known types read back with the right type. Every shorter prefix is rejected. Bytes after N are ignored. Texts stop at their zero, at the end of the data, or at the limit. Random bytes never produce a size that runs past the buffer. A packet built by BuildNetPacket reads back with its type and size. Because no assertion changes, passing tests will show that the rename left the behaviour alone.